When the sphere is moved by changing its position in the scene state, the ground shadow does not reliably follow it in the frame that shows the sphere's new place. The shadow can stay where the sphere used to be, or fail to appear at the new place, until something else triggers a refresh. A moving object should have its shadow drawn at its current position in the very same frame, with the old place lit again. Otherwise the image is plainly wrong, and anything that animates the sphere shows a detached, trailing shadow.

The frame already draws shadows: an existing test checks that the ground under the character and the spheres is darker. What nothing checks is that the shadow depends on where the sphere is now. My guess is that the shadow data is built from an earlier copy of the scene, or is kept and refreshed only on some other change, such as switching environments. I still need to trace where `frame()` reads `sceneState().spherePosition` compared with where it produces the shadow, so that moving the sphere marks the shadow as out of date before the lit image is composed.

The fix belongs where the shadow is produced. It should not force a full refresh on every frame when nothing has moved. It also should not rely on a second `frame()` call to catch up, because the requirement is the same frame.

For the test I select environment 1, the low sun, because its shadows are long and dark. I cannot know ahead of time which way the shadow falls, so I don't probe a single point. Instead I sample rings around each place at radii 0.55, 0.8 and 1.1, with 24 angles each, and project every point to a pixel. I count a point only when the position target's alpha is zero, meaning open ground, and the sky target's luminance is above 1e-4. That skips pixels covered by the sphere or character, and pixels where the ratio would be meaningless. The value kept is lit luminance divided by sky luminance, so the share does not depend on how bright the environment is. A point that fails any check gets -1. The comparison only uses points that are valid in both frames, because the sphere covers different pixels before and after the move.

The test renders once, moves the sphere from near (3.5, -3) to (-1.5, 2) at height 0.45, and renders once more. It then requires a drop in share greater than 0.3 in both directions. The old place must get brighter, and the new place must get darker. Together these pin down that the shadow moves with the sphere, not just that a shadow exists.